Three things look wrong in the generated pictures. The sample set's LED score digits are too faint: a row of zeros reads as an empty panel, not as a score. Those digits need clearly brighter lit dots, at least 4.5:1 against the unlit ones. The built-in LED digit and the score and countdown frames should keep their current look. On the game screen, the contestant's raised hands sit under the name box and the podium runs past the bottom of the figure's box. The countdown frame's row of amber lamps never lights, so it should become plain decoration.

The LED digits come from one pair of global colours, kLedLit (255, 0, 0) and kLedUnlit (96, 0, 0), and a fixed 2 × 2 dot. The same values serve three places. ledDigitBmp writes both the built-in led0.bmp and the sample set's digit .img files. paintLed draws the glyph into the score and countdown frames. By WCAG relative luminance, that red on dark red comes to roughly 3.5:1. That is why "00000" looks like an unlit panel. The simplest move would be to retune the two global constants. But that would also change led0.bmp and the glyphs painted into the frames, and those should stay as they are.

So I am going to describe a look as a small struct holding the lit colour, the unlit colour and the lit dot size, and pass it to ledDigitBmp. A built-in look keeps the current values. paintLed reads its colours from that look, so the frames do not change. A sample look uses lit (255, 72, 48), unlit (64, 0, 0) and 3-pixel lit dots. By my arithmetic that gives about 5.1:1. A warmer lit colour adds green luminance, a darker unlit colour lowers the floor, and the larger dot adds area. Because the palette now depends on the look, it has to be built inside ledDigitBmp, not held as a global. Index 0 stays black for the background, with 1 for lit and 2 for unlit. main then passes the built-in look for led0.bmp and the sample look for the digit files.

I need to check the bounds of the larger dot. Dots start at 4·col+1 on a 4-pixel pitch, so a 3-pixel dot leaves a 1-pixel gap and does not touch its neighbour. The sixth column is never lit. The last lit dot spans x 17 to 19 and the bottom one spans y 25 to 27, both inside the 24 × 30 picture. Unlit dots keep kLedDotPx. The dot's top-left pixel stays at 4·col+1, 4·row+1 for both states, which a test can sample.

The contestant figure is 55 × 108. On the game screen its box shows only rows 0 to 104, and the name box covers columns 48 and up in rows 0 to 24. Right now the hands sit at x 6.5 and 48.5 near y 11.5, so the right hand falls under the name box, and the podium front runs to y 108. I will bend the arms at the elbow and bring the hands in beside the head, to about x 12.5 and 42.5 at y 12. I will also end the podium at y 104, moving its bottom corners out a little so the taper stays on the same slope. A comment on the function will record the visible area, so later edits keep the figure inside it.

In countdownFrame, the groove of nine amber lamps suggests an indicator, but it never changes. I will remove it and put small shaded screw heads, each with a slot, in the four corners. They dress the panel without promising any behaviour.

The test should read each sample digit file from the data directory and check several things. The picture is 24 × 30. Every grid point 4·col+1, 4·row+1 holds a dot, never black. Exactly two colours appear there. The unlit colour is taken from column six at (21, 1), which is never lit, and the contrast of lit against unlit is at least 4.5:1. Running this over 0 to 9 and the minus also confirms that every character drew the glyph.